When a print run draws a label picture, the full decoded image is kept and handed to the device, however large it is. A 2400 × 1920 photo in a one-inch item is held at that size for every label of a long run, even though a 1200 dpi printer can only show about 1200 × 960 of it. Measuring passes also decode pictures they never draw. Pictures should be kept at the size they are actually drawn: the preview's chosen resolution, or otherwise the pixels of the device being drawn on. They should never be enlarged, and they should be decoded only once per run.

Today drawPicture asks the RenderCache for a reduced picture only when the placement sets picturePixelsPerPoint, which the preview does. A print run leaves it at 0, so the request is an empty QSize and the picture comes back as decoded. The thinking behind that was that the device receives the picture without loss. In practice a printer page in points, with a painter scaled to the printer's dots, can show only as many pixels as the item covers on that device. Anything beyond that is memory held for the whole run and work the device throws away. Measuring contexts go through the same path and decode pictures they never draw.

I want a single place that works out the request. With picturePixelsPerPoint above 0, it keeps the current rule: the item's size in points times that resolution, rounded up to whole pixels. Otherwise it maps the item's box through the painter's combinedTransform and multiplies by the device's devicePixelRatioF. That gives the device pixels the box really covers, for a printer page in points or a plain image at one pixel per point alike. I prefer this to a guessed fixed print resolution because the painter already knows the truth. A null device falls back to a ratio of 1.

Rounding needs care. 1200/72 × 57.6 is not exactly 960 in floating point, and a plain ceil could yield 961. I subtract a small tolerance before taking the ceiling. The result is at least one pixel, and I cap it at 1e9 so it fits in a QSize. The MaxCopyPixels limit on total area moves here for the preview case, scaling both sides down by the same square-root factor. That means copySize in PictureCache goes away, and its find uses PictureBytes::reducedSize instead. I still need to check whether reducedSize applies the area cap too, or only the per-side minimum, since device requests don't go through the cap here. The "never enlarge" rule must still come from the cache's side: a 300 × 200 picture asked for at 1200 × 960 stays 300 × 200.

Rows keep the request they last drew at. When the same payload comes back at a new size, RenderCache::picture now tells PictureCache::image it is resizing. That happens when the split already points at a held picture for that payload. The cache can then replace rather than accumulate copies, and PictureCache gains the extra parameter and a make step. drawPicture also skips the lookup entirely when g.measuring() is true. The existing guard against non-finite or empty boxes stays as it is.

The LabelPlacement comment about drawing pictures as decoded is no longer true and needs rewriting. RenderCache also needs a way to report the sizes it keeps, so tests can see them.

The test should draw a labelled picture three times through DrawLabel and compare the kept sizes after each draw. It should check that there is exactly one decode, and that a pixel inside the item has the picture's colour. Rows to cover:
- a 1200 dpi printer scale, giving 1200 × 960;
- the same picture with transparency;
- one pixel per point, giving 72 × 58, which checks rounding up from 57.6;
- the preview at ten pixels per point, giving 720 × 576;
- a small picture left as it is;
- a picture too wide but not too tall, reduced on one side only to 1200 × 500.